Four test files for the IRPJ parameters screen each carry an identical private helper that clicks a page's tab in a page control, the way a user brings a page forward. Keep one shared copy in the test fixture header so the tests stop duplicating it and cannot drift apart.

Today each of the four test files for TfrmParamIRPJ defines its own clickTab in an anonymous namespace. The body is always the same: take the page control's tabBar, find the tab with indexOf, and send a left click through QTest::mouseClick to the centre of tabRect. The tests already share the ScreenFixture header, which lives in erp::testing, so that is the natural home. I'll move the helper there as an inline function so that including the header from several translation units stays valid. The header then needs to include host/pagecontrol.h for TPageControl and <QTabBar> for QTabBar. QTest probably arrives through an existing include, but I should confirm that.

In each test file I drop the local copy and add using erp::testing::clickTab, so the call sites stay unchanged. I keep the real tab click rather than calling setCurrentWidget, because the tests depend on the user path and its signal order. Behaviour should not change, so the existing tests passing as they are is the check.